When Dear ImGui asks the host to save the window layout and the save fails, nothing is reported. The layout is simply lost, and the user has no idea why their window arrangement doesn't stick. A failed save should print one UI warning that names the file actually being written (for a symbolic link, the file at the end of the link chain) and the system's reason. Saves are requested every few seconds while the layout changes, so the same failure must not repeat. A new warning should appear only after a save has succeeded in between, or when the save fails in a different way.

Today `SaveLayout` takes the text from `ImGui::SaveIniSettingsToMemory`, hands it to `ReplaceFile` under `kLayoutFile`, clears `WantSaveIniSettings`, and drops the result. `DestroyHostContext` calls it once more at shutdown if any frames ran. Any failure goes unnoticed: a directory squatting on the temporary file, a layout path that is a link into something that cannot hold a file, or a write error. Even the existing test for a layout file that is a directory says the host then "gives up quietly".

`ReplaceFile` can already say more than yes or no. Given a report, it fills in the file it was writing, which is the end of the chain of links it was given, and a reason in the system's words, such as "Is a directory" or "Not a directory". So I will pass a `FileReplaceReport` and build one line from them: "[UI][WARN] Could not save the window layout: <target>: <reason>". I will also pass `LayoutFilePath()` instead of the bare `kLayoutFile`, so the message names the absolute path the user can find. That helper falls back to `kLayoutFile` if resolving fails, so nothing is lost there.

The harder part is the repetition. Saves come every few seconds while windows move, so a per-save warning would flood stderr, and a once-per-process warning would hide a later, different failure. I will keep the last warning text and print a new one only when it differs. Any `Replaced` result clears it. That gives the rule the task asks for: one line per distinct failure, reset by a success. Comparing the whole formatted line covers both a changed target and a changed reason without tracking them separately. The state has to live in the host object, a `layoutSaveWarning` member, and be threaded through `DestroyHostContext` from both the destructor and `Shutdown`. Otherwise the shutdown save would warn again about a failure the frame saves already reported. A function-local static would also leak the state across hosts, which the tests create many of.

The directory case changes behaviour. The load still gives its single "Ignoring the window layout file" warning, but the save now fails and says so with ": Is a directory" naming the layout path. The existing test therefore expects two lines in that case and one otherwise, and its comment must say the save "says it cannot" rather than giving up quietly. The file-replacement test in the other suite pins down what the report holds for each kind of failure, so the host test can rely on that.

The new host test should run the host up for one frame five times, with a setup step before each. Block the save by making `imgui.ini.tmp` a directory, leave it blocked, unblock it, block it again, then turn the layout into a link to a path below a regular file. The expected stderr is exactly three lines: the blocked warning, the same warning again only after the intervening success, and the "Not a directory" line naming the link's target below `plain`.

The test should also check the file contents. The blocked save leaves the earlier layout without the Developer window in it, and the unblocked save writes it. The regular file `plain` keeps its "x", because a failed save must not clobber what the link points through.